When the frei0r plugin is loaded on a machine with no GL, constructing an instance fails. GStreamer's frei0r wrapper builds an instance while registering each element, to read the parameter defaults. When that construction fails, the element is dropped from the registry, and GStreamer does not rescan a file it has already seen. So one run without GL hides the filters permanently.

Under GStreamer, registration should still succeed and report correct defaults. The failure should appear only when frames are actually drawn. Other hosts should keep getting a clean refusal.

Right now f0r_construct builds an Instance, and the FilterInstance constructor runs SetUp on the gl_ thread. Without a GL context that throws HostError. The catch block prints the message and returns nullptr, so every host sees a failed construct. f0r_get_param_value writes whatever FilterInstance::Get returns, and Get reads straight from instance_. Get also makes up 0.0 for an index that is out of range.

I don't want to relax construction for every host. Other clients gain nothing from an instance that cannot draw, and they already report a null construct as a failed filter. So I identify GStreamer by its caller: I pass __builtin_return_address(0) to dladdr and check whether the basename of the calling object starts with "libgstfrei0r". A failed dladdr or a null file name counts as "not GStreamer".

That choice becomes a WithoutGL mode passed down to FilterInstance. In Describe mode the constructor catches the HostError from setup, keeps its text in problem_, and leaves instance_ null. values_ is filled with each parameter's defaultValue before setup, so Get can serve from it when there is no plugin instance. Set records into values_ when instance_ is null. Update throws problem_, so the reason is printed at the first frame and not during registration, which only reads values.

Get now returns false for a bad index and leaves the caller's double untouched, and f0r_get_param_value passes its output through that.

Tests should cover these cases. With GL missing and a GStreamer caller, construction succeeds, defaults read back, a set value reads back, and the first update fails with the setup message. Any other caller still gets nullptr. An out-of-range index leaves the output value unchanged.